The generic pattern-matching tests embed a copy of one field's date-like regex and test its accepted values. That duplicates field rules in the matcher's test, so the two can drift apart. The matcher tests should cover only general whole-text matching, and field acceptance should be tested where the field is handled.

Right now PatternTest declares kEstDate as "^[1-9]\\d{0,7}$" and runs most of its cases against it: empty text, leading zero, "1", an eight-digit date, nine digits, a trailing letter, and full-width digits. Those cases describe what one field accepts, not how MatchesPattern behaves. Keeping a private copy of the field's pattern means that if the real rule changes, this test still passes against a stale string. The only cases that test the matcher itself are the last three: a later alternative in "1|12" can cover the whole text, a prefix match of "[a-z]" on "ab" fails, and the match is case-sensitive.

I am dropping the constant and its cases and keeping those three. I am leaving a short comment that points to station_fields_test, where field acceptance goes through the field's handler. That means the equivalent cases need to exist there. I still need to check that they do, especially the full-width-digit and leading-zero edges, and that the _gbk literal helper is still used elsewhere in this file or can be cleaned up.